The anonymous-namespace constant for the "Printer" settings section in the text report setup code has a name so generic that it reads like a printer object or name instead of the key of the terminal-parameter section that holds the DOS/text printer options. This makes the text-report printer settings harder to read and search, and invites confusion with other printer-related code. Rename it so its purpose as the text printer section key is obvious at every read site. The section string, keys, defaults and resulting settings must stay exactly as they are, so stored configuration keeps working.

Today the file defines a single constant, kPrinter, holding the string "Printer", and uses it as the first argument to ParamStore::ReadTerminalParam wherever a text-printer option is read. In fromDataModule it is used for the bold-by-FONT-field flag and the two DOS bold on/off codes, whose defaults are "71" and "72". In rawPrintSettings it is used for condensed mode, lines per page with default "55", and the end form feed flag. The name says nothing about it being a parameter section, and "printer" is a word this codebase probably uses for many things, so a reader has to check the definition to know what it is.

I'll rename it to kTextPrinterSection. That name says it is a section key and that it belongs to the text/DOS output path, which matches the "Dos Çıktısında" style keys read under it. I'm keeping the literal value "Printer" unchanged. Changing it would orphan every terminal's saved settings, and the goal is readability, not a new config layout. I also considered inlining the literal at each call. I'm rejecting that, because six read sites sharing one section string is exactly where a typo would silently fall back to defaults.

The longer name pushes several calls past the line limit, so I'll let the formatter rewrap them. That touches the boldByFontField, boldOnCode, linesPerPage and endFormFeed expressions, and it puts the boldOffCode and condensed calls on longer lines. The comparisons against u'1', the .toInt() conversions and every default string stay as they are. Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still want a quick search to confirm no other file declares or expects the old name, and that no other section in this file reads "Printer" through its own literal.

Behaviour should be identical, so a test only needs to pin that down. Give a ParamStore values under the "Printer" section and check that fromDataModule and rawPrintSettings return them. Give it an empty store and check the defaults: bold-by-font off, bold codes 71 and 72, condensed on, 55 lines per page, form feed on.